Tests must never print on the developer's or build machine's real printers. Today only one test program's main points printing at a print server that does not exist. Every test program should get that setting from one shared place, and this program's setup should say where it comes from.

This main moves into the run's folder (gWorkDir) and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there, so that exports and platform settings stay in that folder. It does nothing about printers. The other test main sets CUPS_SERVER to a socket that does not exist and unsets PRINTER itself. kNoPrintServer lives in the print-server helper. So a program that forgets those two lines would see the machine's queues. Copying the lines into this main would only add a second copy that can drift. Instead I am moving the constant and the setting into a shared test environment header that applies them before main, probably through static initialisation. The other main then drops its own lines, and UseNoPrintServer reuses the shared constant.

This main's code stays as it is. I only widen its comment so a reader learns that the printer settings come from that header and that no event prints on real queues. Setting them before main matters because the application's printer list could be filled early. Tests that start TTestPrintServer still override CUPS_SERVER while the server lives. A test should probably check that, at startup and with no print server of its own, CUPS_SERVER names the missing socket and PRINTER is unset.